Cluster analysis accepts inputs too short to contain a cluster. It refuses only when there are no samples at all, and it accepts extended windows of 2. A series of one or two samples should be refused with a message that gives the count and the minimum needed. The same minimum should apply to the window size and to short input files. Extended windows should need at least 3.

AnalyseClusters currently refuses only an empty span, with "There is no sample." A cluster runs from one crossing to the next, and the first sample crosses nothing, so one or two samples can never give a cluster. Passing them on just produces empty distributions that look like a real result. I'll make the threshold a shared constant, kLeastClusterSamples = 3, in the header. The same bound then drives this check, ClusterRefusal's window-size check and the short-file path in FindFileClusters. That is better than hardcoding 3 in each place. The reason text will name the actual count.

The window refusal still comes first, and the sample check runs only when that reason is empty, so the order of messages stays the same. The extended-average minimum rises to kLeastExtendedWindow, because a window of 2 fits its trend to one sample. Tests should pin the exact message for a two-sample span, for windowSize 2, for extended windows of 2, and for a two-number file being reported and not analysed.